The goals screen slows down as a plan grows. Every goal card scans the whole step list twice: once to collect its own steps and once more to count how many are done. Rendering the grid therefore costs goals × steps work. A board with many goals and many steps redraws sluggishly. I want the grid to gather each goal's steps once per render. Cards must look exactly as they do now: the same steps in the same list order, and the same percentage. Goals with no steps must still show zero.

Today `render_goals_view` loops over `app.goals` and calls `goal_card` for each one. Inside, `goal_card` walks all of `app.goal_steps` to collect the pointers whose `goal_id` matches. It then calls `goal_progress(goal.id, app.goal_steps)`, which walks the full list again. So each card does two full passes, and the grid as a whole grows with goals times steps. The fix is to group the steps once per render. I build an `unordered_map` keyed by `std::string_view` of the step's `goal_id`, mapping to a vector of `const GoalStep*`. Pushing back in iteration order keeps each goal's steps in list order, which the step rows depend on. The views and pointers stay valid because `app` is const for the whole render and nothing outlives it.

`goal_card` then takes the steps vector as a parameter and counts `is_done` itself. It passes the done count and `steps.size()` to `goal_progress_of`, which is the same helper that `goal_progress` finishes with. The percentage therefore comes out the same. A goal with no steps gets a shared empty vector, so the lookup never inserts into the map, and it gets `goal_progress_of(0, 0)`. That should probably match the zero that `goal_progress` returns for a goal id it never finds. I should confirm that `goal_progress_of` handles a total of zero the same way.

I could use the new progress table here, as the week cards do. But the card also needs the step list itself, so a table would leave the collecting pass in place. Grouping the pointers covers both needs at once. A test should check that a card's percentage and step order match what they were before, including for a goal that has no steps.